When a batch calibration run with `--slice` is interrupted by a signal such as Ctrl‑C, it can leave a slice file behind, possibly a partly written one. A later `--gather` or rerun may then trip over a corrupt or incomplete slice. An interrupted slice task should leave nothing in the output directory, and running the same slice again should simply produce its slice file.

Today a slice task writes its slice file directly into the output directory. If SIGINT arrives during calibration or while the file is being written, the program can die with a truncated slice, or with a file that looks finished but holds a half‑done batch. Gathering then either refuses it or, worse, merges it. My plan is to produce the slice somewhere out of the way, such as a temporary name, and move it into place only once it is complete. I also want the program to notice the interrupt, remove any partial temporary, and exit with status 130 so callers can see it was stopped. I still need to check how the slice writer and any existing signal handling are set up. Probably the rename-on-success approach is enough for the file itself.

The test starts the batch program in the background with a larger PlotWidth so it runs long enough. It sends SIGINT after 0.3 s and records the exit status. If the run finished before the signal, it skips instead of failing. Otherwise it requires the output directory to be empty or absent, then reruns `--slice 1/2` and expects Written and exactly one slice file.